The exported C functions that set a user's profile and preferences (base info, school info, teaching classes, real name, custom face, email, face, password, and the friend-check, skin, default-channel and app-status preferences) run C++ code directly. Any exception from that code, such as a failed allocation, crosses the C boundary into the host application, which can end the process. Each entry point should instead fail quietly: log which export failed and return its normal failure value of 0. Upload failures for real name and custom face also report a bare 99; they should use the named upload-failure result code.

Every function in this extern "C" block calls C++ directly. That includes QueueCommandRow, UploadThenSend and the helpers that build its arguments: Dec, RowText, std::make_shared, std::vector::push_back, and std::string copies and substr. The callers are C, or something reached through a C ABI, so an exception leaving any of these has nowhere sensible to go. At best the runtime calls terminate; at worst the host unwinds through frames that know nothing about C++. The functions already report failure with 0, with early returns for bad arguments, so the host already handles 0 correctly. What is missing is a way to turn an unexpected throw into that same 0.

I could put a try/catch in each function, but this block has thirteen exports and the sibling files have many more. Hand-written handlers would drift in what they catch and what they log. The same shape is being applied across the education, record-course and school-inform files, so I'll use one shared guard from the platform status header. It takes the logger (LogText), the export's name, a fallback value and a lambda, and returns the lambda's result or the fallback. The name string matters because it is the only clue in the log about which call failed. It has to match the exported symbol exactly, which is easy to get wrong when copying, so I'll check each one.

Moving the bodies into lambdas needs care. The existing early returns, such as the class_count and nullptr checks, the kMaxTeachClasses limit, the MakeTeachClassInfoText and AppendListFieldText failures, and the FileExists test for the face picture, now return from the lambda. That is fine, because the guard passes that value straight through. I'll declare the lambda's return type as int32_t explicitly, so that returns from different helpers, or a bool expression in the sibling files, all convert to one type and don't confuse deduction. Capturing everything by reference is safe because the guard calls the lambda synchronously. The completion callback given to UploadThenSend in NConnSetMyRealName is different, since it runs later. It has to keep capturing the shared_ptr request by value, never a reference into the guard's lambda, and I'll leave it that way.

The upload completion handlers, FileTask_OnFinishUploadMyCard and FileTask_OnFinishUploadMyFace, are not exports. They run from the upload machinery, so I won't wrap them here; whatever calls them probably needs its own look for exception handling. They do post a hard-coded 99 when the upload fails, though. I'll replace that with NCONN_CMDRESULT_UPLOAD_FAIL, matching the change in the other files, so callers can recognise an upload failure by name instead of by a magic number. Before relying on it, I still need to check that its value matches what the host already expects for a failed upload. Otherwise the replacement quietly changes the result the host sees.

Otherwise behaviour should stay the same. The command ids, sub-codes, argument order and the extra log text passed to QueueCommandRow all stay exactly as they are. For example, the empty string in the base-info row and the 79-character truncation in the real-name fields are untouched. The only reformatting is line wrapping inside the lambdas.

Tests should pin down three things. First, each export still returns the same value on the normal path, including the early-return 0 cases, such as a negative class_count, more classes than kMaxTeachClasses, or a picture path that doesn't exist. Second, when the body throws, the export returns 0 instead of propagating, and the log line carries the right export name. Third, a failed upload for the real-name and custom-face flows posts NCONN_CMDRESULT_UPLOAD_FAIL to the target event with the task id.